Applying a burst of journal changes to a large index is slower than it needs to be. Every batch with any effect re-sorts the whole `sorted` name order in parallel, even when only a few thousand entries out of a million changed. Batch application should cost close to linear time in the index plus a small per-change term. Results must stay the same as applying the changes one by one.

Right now apply_changes compacts `entries` once and then rebuilds `sorted` with a full parallel name sort. That is O(batch + entries) bookkeeping plus a sort over everything. On a burst of creates and deletes the sort dominates, and it throws away an order that was almost right. I'd rather keep the old order: drop the removed entries from it, sort only the new entries, and splice them in with a merge. That is O(entries + batch·log(entries)) name comparisons. I'll fall back to a full sort when `sorted` is not in step with `entries`, because then the old order can't be trusted.

The header contract needs rewording. It should say "one update of `sorted`" rather than "one rebuild", state the new cost, and note that equal names may end up in a different relative order than one-by-one application. That order was undefined anyway, so equivalence tests should compare up to ties. A test should cover mixed creates and deletes, renames within one batch, and the out-of-step fallback. A benchmark comparing batch and one-by-one on a 1M index helps show the gain.